Headers across the invoice code, its tests and the benchmark are included by bare file name. That depends on a long list of include directories and hides where each header lives. Includes should name the header's path from the source root (common, invoice/db, invoice/report, tests/support and so on). Then a reader can tell which module a dependency comes from, and names that collide across folders cannot clash.

Right now the PDF benchmark pulls in clients.h, order_store.h, invoice_issuer.h, invoice_renderer.h, safe_file.h, xrechnung.h, zugferd.h and GlobalFunctions.h by bare name. That only resolves because the build probably adds every source folder to the include path. I'm switching each include to its root-relative path: common/safe_file.h and common/GlobalFunctions.h for the shared helpers, and invoice/db, invoice/einvoice, invoice/output and invoice/report for the invoice parts. I'm not copying headers or adding forwarding headers. Those would leave two ways to spell the same include, while explicit paths make the module layout visible at each use. Within each block I keep the list sorted by the new path.

The same rewrite has to go through every translation unit and header that includes these files. That covers the renderer and issuer sources, the UI dialogs, the main program and the tests, which move to tests/support and tests/invoice paths. The build's include directories probably need to point at the source root so that these paths resolve. Whether the old per-folder entries can be dropped still needs a look. For testing, a clean build of the benchmark, the tests and the app is the real check: any include written with a wrong path will fail to compile.